The v210 word routines for groups of twelve samples sit in the transform layer under Qlx1_0. The packed-10 cursors, readers and writers are split between that layer and the pixel-conversion kernels. Each area keeps its own copy of helpers such as aligned stores and field masks. These shared low-level building blocks should live in one neutral home with one namespace, so transforms, pixel conversion and their tests all use the same code.

Today the transform test reaches Packed10ToV210Words and V210WordsToPacked10 through the transform's v210 words header, in namespace Qlx1_0. The SSE2 source keeps a private kThreeSamples mask and picks streaming or unaligned 16-byte stores by hand. The line code in v210_lines uses V210Cursor and the Packed10Cursor helpers unqualified, because they share its namespace. The packed-10 cursor tests pull readers from the pixel-conversion kernels. I'm moving the v210 SSE2 routines into the shared blocks area under namespace Blocks. There they use the common mask kV210ThreeFields, the alignment check Aligned16 and the store helper Store16. Plain renames through aliases would leave the duplication in place, so I'm doing the move instead.

The callers then have to change. v210_lines needs the new include and Blocks:: on the cursors, field readers and writers, and word routines. The sample helper in the plane code needs the same qualification. The variant picker in the transform code now asks Blocks::Reports. In this test only the include and the namespace qualifier change. The cases stay as they are. The group routine must still turn only whole groups of twelve and leave the 0xEE guard bytes past them alone. The reverse routine must still ignore the top two bits of each word. Those two cases pin down that the move changed no behaviour.